When the folder given to `run --snapshots` disappears while a run is going, for example deleted and replaced by a file, a step that passed should not be failed because its page snapshot could not be written. It should pass, with a warning that the snapshot was not saved. The run as a whole should still exit 0. The tests that stop the browser or the driver mid-run also need fixing. They count Chrome's crash reporter as part of the browser, and their second step can finish before the processes are stopped. Both problems make those tests unreliable and their failures hard to read.

The stopped-process test writes a step file whose first step verifies "Checkout" and whose second clicks "Pay now". It waits for the first step's report line, which it currently expects to end in lowercase "pass". It then sends SIGSTOP to every marked process that looks like the browser (its command line contains "chrom") or, when the parameter is "driver", like the driver (contains "node" and is not the browser). After that it expects exit status 1, a message that the browser stopped answering, and no marked processes left.

There are three weaknesses here. A click can finish quickly, so the second step may already be over when the processes are stopped, and the test then checks nothing. I want a second step that keeps going back to the page. A verify for text the fixture never shows, "Never shown", polls until the timeout. That guarantees the stop lands mid-step.

Second, the "chrom" match also catches the crashpad handler. Crashpad lives apart from the browser and never talks to the driver. Stopping it does not make the browser stop answering, and a stopped crashpad probably outlives the cleanup and shows up as a leftover. I'll exclude command lines containing "crashpad" from the browser set. Third, when processes are left over, the assertion only gives a count. I'll collect the first 80 characters of each leftover's command line before sending SIGCONT and SIGKILL, and put them in the failure message so the next failure names its culprit.

The report line now reads "PASS" in capitals, so the marker the test waits for has to match. I'd rather wait on the exact full line text than loosen the match. The timing bound stays as it is: under 3.0 plus 12.0 seconds, meaning the timeout, the answer margin and closing.

For snapshots, the folder is checked once at the start of the run. If it goes away later, the write fails mid-step, and that failure must not turn a passing step into a failing one. The new test points `--snapshots` at a real folder and uses the rerender fixture with a `wait 1500` first. That wait gives time, once the "== " header line appears, to remove the folder and put a plain file at its path. That is harder to recover from than a mere absence, since the runner cannot simply recreate the folder. The test then pins down three things: exit status 0, the line "verify text Settings is visible  PASS", and the text "warning: the page's snapshot was not saved". The runner side still needs a look, to make sure a snapshot write error becomes a step warning rather than an exception that escapes the step.

An edge case is the race between the header and the first snapshot. If a snapshot were taken before the wait, the folder would still exist and that write would succeed. That is harmless, because the verify step after the wait is the one whose snapshot must fail. The test also passes "X=1" as the environment mark, since it does not look for processes, and it removes its scratch directory before asserting, so a failure leaves nothing behind.